The EasyFill frequency test hard-codes its number-to-text and padding cases as arrays of pairs inside the C++ source. That makes them awkward to review and extend. Whenever formatting behaviour changes, someone has to edit C++. The cases should live in a readable golden table that sits with the other tabled tests, so adding or reviewing a frequency case means editing data, not code.

Today the test walks two arrays. The first maps doubles such as 118.02499999999998, -5, 1e20 and infinity to what FillFrequencyText returns. The second maps input strings to the ten-character FormatFillFrequency result, for example "406" becomes "0406.00000" and "-5" becomes "00-5.00000". Other tests, such as the names-file and setup-line tests, are moving to the shared ExpectTable helper in support/golden.h. This one should follow the same pattern. I'll read each table key with strtod and return both stages together: the fifteen-digit text, a space, then its padded form. One row then covers the whole pipeline.

The catch is that combining the stages loses the direct string inputs to FormatFillFrequency. The empty string is the case no double can produce, so I keep it as an explicit EXPECT_EQ. Infinity must still be spelled so strtod accepts it in the table, probably "inf". The -1.7e308 length check for 310 characters and the 5e-324 underflow check stay inline, because they are easier to state as assertions than as table rows. The table file itself needs writing, and its rows should cover the rounding, repeating-digit, negative, huge, infinite and zero cases. Inputs like "12345.678" would now only be reachable through a double, so I should check that their rows still pin the same padding.